The picture decoder spends time clearing memory whose contents are overwritten right away. Both the buffer that holds each picture body with zero padding behind it and the large per-decoder work buffers are cleared. This costs time on every body and faults in pages at construction. Decoded output must stay exactly the same.

When a body cannot be read in place, decode_body resizes the std::vector padded_data to n + MB_READER_PADDING, copies the n body bytes in and zeroes the padding. A resize that grows the vector value-initialises the new elements, so those bytes are written twice. Bodies in a stream vary in size, so this keeps happening. Separately, the decoder builds Work with make_unique, which value-initialises the whole struct. That includes the weight and MPEG-1 value tables, which are probably only read after being built behind weights_valid.

I'll hold the body copy in a plain unique_ptr<uint8_t[]> with its own capacity. When the capacity is too small, it grows to the larger of the need and 1.5× the old capacity, since bodies grow gradually. Dropping the old contents on reallocation is fine because the body is copied in fresh each time. The only bytes read are the n body bytes plus the memset padding, and that padding is still zeroed even when n is 0. Work becomes new Work, so it is default-initialised, and its other members need checking so that none is read before it is written. While I'm in setup_body, the context's new scan-reach pointer also needs filling from c.scan. A test should build a decoder in memory that was just freed after being dirtied, and check it decodes the leading pictures byte-for-byte like a fresh decoder.